The Product Manager page's background worker carries the whole scan sequence inline: reset the library, load the file database, scan, load the bundles, then gather the four folder lists for the Options buttons. The benchmark repeats the same sequence and keeps its own copy of the folder kinds, so the two can drift apart and the benchmark may stop measuring what the page really does. The page and the benchmark should run one shared sequence, with the steps and the per-key progress reported so the page shows them and the benchmark can time them. The page's behaviour should not change.

Today the lambda passed to worker_.Start in OnInitPage does all the work itself. It sets "Initializing file database..." on the status control and calls library_.Reset(). It then assigns a throttled lambda to the public library_.progress member, which sends the key name with SendMessageW at most every kProgressIntervalMs. Next it calls LoadFileDatabase and Scan with a pointer to a std::atomic<bool>, clears progress, and loads bundles through library_.hints into the public library_.bundles. It sets "Gathering install locations...", runs GatherValues for each slot of kFolderControls into folders_, and ends with the completed count. It checks stop after the reset, after the scan and after the bundles. The benchmark has to rebuild this same order with its own kFolderKinds array. Nothing ties that array to the page's kFolderControls.

I want the order to live in one function that takes the library, the database path, the folder lists, the cancel flag and an observer. The page and the benchmark both call it. The page keeps only its presentation. I'll write a small observer class whose step callback sets the three status texts: Initializing, Gathering, and Completed with library_.Count(). Any other step falls into the default branch and does nothing. The benchmark can hook those other steps, probably the scan and the bundles, to time each part. The per-key callback keeps the throttle, which now lives in a member instead of a mutable lambda capture. The observer is a local on the worker's stack, so it lives exactly as long as the scan.

I'm not keeping the progress callback as mutable state on CNiLibrary because that state has to be set and cleared around each scan, and Reset also clears it. Passing it as an argument to Scan makes its lifetime the call itself. The library header is changing to take it that way and to note that the key name is valid only during the call. SendMessageW is synchronous, so the page finishes with the name before it returns, and the existing handler should be fine. In the same spirit, bundles become private behind Bundles() and LoadBundles. ShowDetails therefore passes library_.Bundles() to DescribeProduct. The cancel type changes from std::atomic<bool> to CancelFlag, so the worker lambda's parameter changes too. The worker's Start probably already hands that type over, but that needs a check.

The page's folder lists are filled by slot, so the shared sequence's folder kinds must line up with kFolderControls. A static_assert over a constexpr lambda compares the sizes and then each slot's kind against kProductFolderKinds. If someone reorders the Options buttons without reordering the shared kinds, the build breaks instead of the lists silently being swapped. That only works if kProductFolderKinds is constexpr, which the shared header has to provide.

The shared function has to keep the early returns where the old lambda had them: after Reset, after Scan and after the bundles. It must also keep tolerating a Scan error, such as a view with no products, because the page still lists what was found. A stopped scan must not report Completed, and "Gathering" should only appear once the bundles are loaded. The worker still returns err::Success whatever the scan did, as before.

A test or the benchmark should pin down the step order seen by an observer, and that a stop requested before loading skips gathering and never reports Completed. It should check that each folder list matches its slot's kind, and that per-key reports arrive during Scan only. The benchmark's (a) figure should now be the whole sequence timed end to end, with the per-step split taken from the observer.